The service-dialog test files, such as span setting, zero adjust, gas table and A/D calibration, each open with the same block: the gtest include, a run of using-declarations, a local `Lines` alias, an empty fixture class, a private `concat` helper, and an instantiation over the RS-232 and RS-485 lines. Copies like this drift apart over time. Several tests also check the same fact twice, once through the write log and again through device state, which makes them noisy to read. I want each file to state only what it tests, while still running on both lines under the same test names.

Today the span-setting test file includes the service world support header and gtest directly. It pulls `kvt`, `Answer`, `kRs232`, `kRs485`, `LineKind` and `ServiceWorld` into scope by hand and defines `Lines`. It declares `class SpanSetting : public TestWithParam<LineKind>`, defines its own `concat`, and ends with an `INSTANTIATE_TEST_SUITE_P` that names each instance after `info.param.name`. The calibrate, gas table and zero adjust files repeat this block nearly word for word. Nothing is broken, but a fix to the shared setup has to be made in every file, and an easy mistake is one file running on only one line.

I am moving that scaffolding into one test-kit header that the service tests include. The header will hold a macro that declares the fixture and instantiates it over both lines. The span-setting file then needs only the header and a single line naming its suite. I prefer this to a common base fixture class. A base class would still leave every file with its own instantiation, and the instantiation, including its naming lambda, is the part that most needs to stay identical everywhere. The header also has to supply everything these files now rely on without declaring it: `Lines`, `concat`, `Answer`, `ServiceWorld`, and the namespace access that lets `sim::` and `service::` resolve. The calibrate file will also use a small `faultOn` helper from it, in place of repeated lambdas that call `scriptFault`. The file-local `tableWrites` and `valveOnly` helpers stay where they are, because only span setting uses them.

The same pass tidies the assertions. In the save test, the write log is already compared line by line against the full expected sequence, and that sequence ends with "v,c" and the rebuilt table writes. Checking afterwards that the simulated valve reads Closed, or that particular EEPROM slots hold values the log already shows being written, adds little. I keep one readback, `eeprom(134)`, together with `gasTableCounts[0]`, as evidence that the device side really took the writes. I merge the three flags observed during the run (shown, locked, progress) into one expectation, and do the same for the two visibility checks. When one of these fails I lose the detail of which flag was wrong. I accept that here, because the surrounding trace and the log comparison narrow it down quickly.

In the faults test, `EXPECT_TRUE(x.boxes().size() == 2u)` becomes `EXPECT_EQ(x.boxes().size(), 2u)`, so a failure prints the actual count and not just "false". The redundant valve-mode check there goes for the same reason as before: the write log already ends with "v,c". The silenced "mw,121," case now compares `x.written().back()` directly against the prefixed "mw,121,1272". This is the same expectation with the intermediate `sent` local and its non-empty assertion removed.

The test names must not change. The macro has to keep naming the instances from `info.param.name` under the same prefix. Otherwise filters and any history keyed on names like the RS-232 and RS-485 variants would silently stop matching. The tests also have to keep running on both lines, which is the point of putting the instantiation in one place.

To check the change, I would build all the converted files together and confirm that each suite still reports one instance per line with its existing names. I would also confirm that every remaining expectation still passes on both lines. The write-log comparisons carry the weight that the dropped checks used to share.